Rejecting a bad item, such as a null item pushed to a queue, records error 22 without saying which API call rejected it. The error is built by a helper private to the push code, so other entry points cannot report the same way. The internal queue header also exposes helpers that only one file uses. I want such errors to carry the caller's name and come from one shared place, and I want the internal interface kept lean.

Today Push_Queue handles a null pvAddr through RecordInvalidItem, a helper in an anonymous namespace. It chooses between the dynamic index, measured against QUEUE_MAX_DYNAMIC, and the static sector, measured against unMaxQSect or 0 when there is no control block. Nothing in the record names the function that failed, and no other file can reach the helper. I want one internal entry point that takes the identifier and the caller's name, passed as __func__. It would keep that dynamic/static split and the null-control fallback, and I would declare it next to __Find_Queue because both record error 22.

While I am in the header, I will stop exporting __Free_QueueNodes. Only the sector release code frees node chains, so it becomes a local FreeNodes. I also want to drop __Get_DynamicQueue, but first I need to confirm that nothing else still calls it. The separate static and dynamic init paths merge into one QueueView-based initializer. A test should push a null item to a static and to a dynamic queue, expect -1 and error 22 naming Push_Queue, and check that a new queue still starts with unMaxQueCnt idle nodes and both flags on.